The test suites carry two identical copies of the helper that builds an operator's booking script. The admin robustness test has its own `operatorInput`, and the general robustness test has a file-local `manyBookings`. They should share one definition so the scripted input cannot drift between suites.

In the admin robustness test, `operatorInput(who, count)` builds stdin for velvarin. It starts with "1", then for each i from 1 to count it adds a Zootopia booking for 24-12-2026 at 1930 under `who`. After each booking it answers "y" to continue, except after the last one, where it answers "n" and then "7" to quit. The robustness test file has a function, `manyBookings`, that produces the same script. If someone edits the booking prompts in one copy only, the two suites could quietly exercise different flows.

I'll move `manyBookings` into the shared helper source. Its declaration goes in the header next to `runVelvarin`, with a comment describing the input. Both local copies go away, and the concurrent-operator test calls `manyBookings` directly. I keep the name `manyBookings` rather than `operatorInput` because the other suite already uses it. The body stays byte-for-byte the same, so no test's behaviour changes. The existing tests, run unchanged, are enough to check this. I still need to confirm that the robustness file sees the header declaration, and that the helper source includes `<string>`.